The Run menu has no way to evaluate the trained model against the project's labelled images, and no way to check the training labels. Users want "Evaluate" and "Check Training Labels" entries in the Run menu and toolbar. Like the other project commands, they must stay off while no project is open.

Today MainWindow builds its command groups in CreateActions: navigation, canvas keys, and CModelActions for detection, weights and threshold. Each group is held in a unique_ptr. Nothing drives the evaluation dock's view from a command. I'm adding a new action group in its own class, forward-declared in the header. It takes the shared action set, the project model and controller, and the evaluation dock's view. It also needs the chosen weights, which is why CModelCommands gets ChosenWeights(), and the database connection, so CProjectModel exposes Database(). I store the group as a raw pointer owned by the window as its Qt child rather than as a unique_ptr. It's a QObject parented to this, and double ownership would delete it twice. It must be created after the evaluation dock exists, so that GetView() is valid.

The menu test should pin the Run row order: "Evaluate,Check Training Labels" go between "Detection Threshold..." and "Setting", each group set off by separators. The command-state test should list both entries as disabled without a project. They must also stay disabled while a trainer runs without a project, and both lists need updating.